The update checker downloads a new build and only compares it to a SHA-256 text when the server happens to offer one. Without that file, any program that looks like an ELF binary for this machine is accepted. Each release should instead be accepted only when a signature by the release key matches both its name and its version. Nothing unverified should ever be written to the program folder, and the machine-type check should stay as strict as it is now.

Today `executableProblem(path)` reads the header of a file already on disk and compares it with the header of /proc/self/exe. The candidate is rejected as "not an ELF program" when it is shorter than `HeaderBytes` or lacks the ELF magic. It is also rejected when the 16-bit fields such as the one at offset 18 differ. Next to it sit `parseSha256`, which takes the first 64 hex characters of a text as a whole word, and `sha256Of`, which hashes a file with `QCryptographicHash`. So the checker has to write the download to disk before it can judge it, and the digest is only as good as the optional text file.

The new flow fetches the program and its signature into memory within size bounds. It verifies the signature and only then writes the file, so the ELF check has to work on bytes. I'll add an overload that takes a `QByteArray`, uses its first `HeaderBytes` bytes as the candidate, and keeps the same messages. The path version just calls it with `header(path)`, so file callers keep working. A buffer shorter than `HeaderBytes` still falls into the size test. The hash helpers and the `QCryptographicHash` include go, once I've checked that nothing else in the project still calls them. The header declarations must change to match. A test should show that the byte overload gives the same answers as the path form for a real ELF file, a short buffer, a non-ELF buffer, and one with a different machine field.